The two file-operation benchmark programs, the quiet engine one and the one that drives a session with dialogs, each carry their own copy of the same helpers: timing a piece of work, taking a median, running a host command, quoting a path, building a test tree and printing a result line. The copies have already drifted apart. One prints a line when the host tool was not run and the other does not, and the label column is a different width. I want a single shared implementation that both programs use. Each program should keep the output layout it has today.

Each benchmark program currently defines, in its anonymous namespace, a Clock alias over steady_clock and the helpers Seconds, Median, Host, Quote, Report and MakeTree. Seconds, Median, Quote and MakeTree are the same in both. MakeTree makes max(1, files/100) folders named D0000 onward, each holding files/folders files named F00000.TXT onward, with sizes of 100 + (i*37) % 1400 bytes. Host passes the command plus " 2>&1" to orv_bench::count_output_lines in both files. Report is where they differ. The engine-only program pads the label to 38 columns and checks for an empty theirs vector, printing "(host tool not run)". The session program pads to 44 columns and has no such check, so it would take the median of an empty vector.

So the problem is plain duplication, and it has already caused drift. Any future fix, such as a change to the tree shape or to the ratio line, would have to be made twice, and a missed copy would quietly make the two programs measure different things. I will move these helpers into a shared header under bench/fileops, host_rounds.h, in a fileops_bench namespace. Both programs include it and pull it in with a using-directive, so the call sites in BigFile, Tree and Delete stay almost unchanged.

I could have kept the Report copies local and shared only the identical helpers, since Report is the one that differs. But Report is exactly where the drift happened, so leaving it duplicated would miss the point. Another choice was a fixed label width for both programs. The session program's labels are longer, for example "copy one N MiB file, progress shown", and changing either layout would break comparisons with earlier output. So the width becomes the first argument: 38 at the engine-only call sites and 44 at the session ones. A default argument would hide that choice at the call site, so I pass it explicitly.

The empty-theirs guard has to stay in the shared Report. The engine-only BigFile calls Report against the dd timings unconditionally, and only the cp call is behind !o.engine_only. In engine-only mode the host vectors are probably left empty, so without the guard Median would read outside an empty vector. The session program gets the same guard for free, which is a small improvement and changes nothing when its vectors are filled. Median must still average the two middle values for an even count.

With the helpers gone, each file may no longer need headers such as chrono, functional, algorithm or fstream. I need to check what TraceFrame, CopyWithEngine, Session and the remaining code still use before removing any includes. The shared header has to include what it needs itself, namely filesystem, string, vector, functional, chrono, algorithm, fstream, cstdio and the host_command header for count_output_lines. The helpers must also not clash with names brought in by using namespace orvantex in the session program. If any other benchmark still defines its own copies, it should probably move to the header as well.

For a test, the key point is that the output does not change. A Report call with width 38 and with width 44 should produce exactly the line each program printed before, including "goal <= x" against "(no goal)". An empty theirs vector should produce the "host tool not run" line. Median should be checked with odd and even counts. MakeTree should produce the same number of folders and files and the same sizes for a given file count.